When the player minimises or hides the display window, it pops back up on the next frame, and the X11 frame gets re-centred too. The window should appear and be centred only once, when the first frame goes out. After that it should stay minimised or hidden until the player restores it.

Right now Show() checks SDL_GetWindowFlags for SDL_WINDOW_SHOWN on every call. If the flag is missing, it calls SDL_ShowWindow and CentreX11Frame. That works for the very first frame. But a missing flag later on means the player minimised or hid the window on purpose. So Show() undoes that on the next presented frame and moves the window back to the centre. The flag cannot tell "never shown yet" apart from "hidden by the player".

I'll track this in the class instead, with a bool member shown_ that starts false and is set on the first Show(). The show-and-centre step then runs exactly once. I'll update the header comment to say the first call shows the window.

Things to check: whether anything else in the file calls SDL_ShowWindow or SDL_HideWindow and would now disagree with shown_. Also whether any code path needs the window re-shown, for example after it is recreated. A test should confirm that the first Show() makes the window visible. It should also confirm that after the window is minimised or hidden, a further Show() leaves it that way and does not re-centre it.